The frame converter tests are spread over three tests that overlap heavily: one checks solid colours in both layouts, one checks scaling and letterboxing, and one checks that successive frames are converted and that unsupported input is refused, and only for I420. Each repeats the same converter setup and checking loop, and a mismatch reports up to three separate failures for one pixel. I want these folded into one compact, table-driven test that still covers every colour, size and bar case in both layouts, plus the refusals, and reports each bad pixel once with its full YUV value.

Today the file has three tests for the frame converter. ConvertsColoursInBothLayouts pushes white, black and red 1280×720 frames through a converter per layout and checks three points. ScalesToFitKeepingProportions pushes white frames of several sizes and checks one optional bar point and one picture point, using a sentinel of -1 to mean "no bar". ConvertsEachNewFrameAndRefusesOtherFormats builds an I420 converter only, alternates white, black and white, then checks that a Gray8 buffer and a null buffer both give nullptr. The setup is written out three times, the size assertions and the sampling loop twice, and the -1 sentinel is an awkward way to say a case has fewer checks.

My plan is one test whose table rows carry the source size, the BGR fill and a list of (x, y, expected YUV) samples. The three colour cases become rows at 1280×720 with their three sample points; the scaling cases become white rows whose lists hold the bar point and the picture point where they have both, and just the picture point where they don't. That removes the sentinel, because a list can be any length. I'd rather do this than keep the separate tests and share a helper, since the helper would end up being the whole loop body anyway.

Running every row through one converter per layout also covers what the third test was for: the converter sees white, black, red and then frames of other sizes in turn, so a converter that returned a stale buffer would fail the later rows. One thing the old test checked that this does not is sending the very same buffer object again after a different one; I accept that, since each row builds a fresh frame and the content changes from row to row. I'll move the Gray8 and nullptr refusals inside the layout loop so they now run for YUYV too, not only I420. I'll also take the format from converter.format() rather than from the value I constructed, so the sampling uses what the converter actually reports.

expectNear currently makes three EXPECT_LE calls, so a single wrong pixel can print three failures with one component each. I'll make it one EXPECT_TRUE over all three tolerances of 2, printing the location and the whole actual YUV triple, which is easier to compare with the expected constant. The failure text gets built from width, height and the sample coordinates, replacing the old "bar" and "picture" suffixes; the sample's own position is clear enough.

In solid, the per-byte writes of b, g, r and 255 can become a four-byte BGRA array copied into each pixel with memcpy. The memset of the whole row to 0x7F stays, because it is what lets the odd-size case with padded rows catch padding leaking into the picture.

Edge cases the table must keep: the 333×187 size still exercises padded rows, 640×480 still expects black at 100,360, 1280×200 still expects black at 640,100, and 3840×2160 still expects white at the far corner. For each row and layout I still assert the returned pointer is non-null and the byte count equals format.frameBytes() before sampling. Other test files in the project are being tidied the same way, but nothing there changes what this file needs.